Two copies of the game started in the same folder can damage each other's saves: each one, when it saves, clears the temporary files that interrupted saves left behind, even while the other copy is writing one. A second copy should notice the first, say so, and end without changing anything. Also, a huge file passed as a save is read whole into memory before it is refused. A save whose folder could not be flushed to disk gives no warning. An empty autosave is reported as found. A lost X display should end the game the way closing its window does.

Today `CGame::Save` makes the folder and calls `RemoveLeftSaves`, which always deletes the leftover temporaries beside the file. It then calls `vek::ReplaceFile` and ignores its result. `Load` reads the file at whatever size the disk reports. `HasAutosave` reports what set-up found, and I probably need to check how that test treats an empty file or a non-regular one. The only way the device counts as stopped is through `RunDevice` noticing that its window closed.

The root problem is that nothing stops two processes from sharing the save folder. I'll give `CGame` a `platform::CFolderLock` member and a public `LockSaveFolder()` that takes it on the save directory and returns the lock's result. The program entry calls it at start-up. If another copy holds the lock, this one ends before touching anything. If taking the lock simply fails, the game goes on and logs that it cannot guard against a second copy.

`RemoveLeftSaves` then returns early unless the lock is held. I considered dropping the clean-up altogether, but then leftovers would pile up forever. Skipping it only when we cannot be sure we are alone is the narrower rule. The lock lives in `CGame` rather than in the entry code so that it is held as long as the game exists.

`ReplaceFile` now returns an error from syncing the folder. By then the new file is already in place, so throwing would misreport the save as failed. Instead I log the save as usual and show an important message naming the system error.

For loading, `ReadDiskFile` compares the length against `kMaxSaveFileSize` before allocating. It throws a `CFileException` with `kInvalidContent`, so the running game stays untouched, just as with any other refused save. The Save comment should also name this limit and the `CFileException` for a target that is not a regular file or cannot be written.

The autosave check moves into `AutosaveIsThere`. A missing file is not there. An empty regular file is not there. Anything that is not a regular file counts as there, so that it is refused and kept aside rather than silently overwritten. `LoseDevice` marks the device as stopped, so a display-lost handler can end the game the way a closed window does, without drawing again.

Tests should pin down several cases:
- A save whose folder is locked by another holder leaves the temporaries in place.
- An oversized file is refused with the game unchanged.
- An empty autosave is not reported as found, while a directory in its place is.
- Each damaged save is refused with its stated reason in the exception text, where that reason can be given.